The project's C++ sources don't match the formatting style it now wants. Trailing comments are padded into columns. Wrapped parameter lists and initializers are lined up under the opening bracket, so one rename or new parameter reflows neighbouring lines. Closing namespace braces carry no label. Every file, including this reports header with ReportColumns, ComputedColumn and TInforme, should be reformatted to the project-wide style. That keeps future diffs small and lets an automatic format check pass. Behaviour must not change: only whitespace, line breaks and namespace end comments.

This header declares ReportColumns, ComputedColumn and the TInforme dialog class. Its layout follows the older formatting. The trailing comments on the six parallel column lists (aCampos, aTitulos, aWidth, aShow, aPicture, aTotal) are padded with extra spaces so they line up. The Device enumerators and the members cReport, cTitulo1 and cPdfFile are padded the same way. The second line of ReportColumns::add's parameter list is indented to sit under the opening parenthesis. The closing brace of the forward-declaration block for namespace kit is bare. None of this is wrong, but it is fragile. Adding a longer member name forces every comment in the group to move, and renaming a function shifts the alignment of its continuation lines.

The wanted style shows in the neighbouring sources that change with this one. Trailing comments keep a single space before the slashes. A declaration that doesn't fit on one line either breaks right after the opening parenthesis or fills its first line, and continues with a fixed four-space indent. Continuation arguments in calls use that same indent. Namespace closers get a "// namespace name" comment. Short function bodies may sit on one line when they fit the column limit, which looks like 120 characters. In this header that means TInforme::New's declaration moves its whole parameter list to the next line. ReportColumns::add keeps its first line and indents the rest by four. The aligned comments collapse to one space.

I could hand-edit only the worst spots, or keep alignment for the enum and struct blocks where it reads nicely. Doing that would leave the tree out of step with the formatter, so the next automatic run would undo it and produce noise. The better way is to let the formatter's configuration be the single authority and apply it to every source file at once, this header included. The change then stays purely mechanical and reviewable as "format only". The matching definition of ReportColumns::add in the implementation file, and the other headers and tests that change with it, go through the same pass, so declaration and definition follow the same rules.

The edge cases are places where formatting could change meaning or break compilation. Breaking before a default argument such as `std::optional<QStringList> fontNames = {}` is harmless. So is moving a comment that sits after an enumerator's trailing comma, as long as each comment stays on the line it describes. The comment "// 50 characters while the dialog is open" must still follow cTitulo1 and cTitulo2, not drift onto cTitulo3. The reference members aliasing columns.aShow and the others keep their order, because reordering isn't a formatter job. I still need to check that no macro or raw string in other files gets rewrapped in a way that alters its text.

No new test is needed, because behaviour should be identical. What has to hold is that the whole project builds unchanged and the existing suite passes unchanged, the report tests around formatReportColumns and mendReportColumns above all. A format check run in dry-run mode over the tree should then report nothing. That is what pins the style down against later drift.